The table of GIF file kinds in the decoder tests has grown cases that repeat what neighbouring rows already pin down, alongside a wider trim of redundant checks in other test files. Two versions of the header case show the same thing. Three declared code sizes cover one rule. Two oversized-claim rows sit under a comment that now says more than the remaining rows show. I want the table cut back so that each row checks something the others do not, and so that its comments describe exactly what is left. No decoder behaviour should change, and no needed coverage should be lost.

The table in kFileKinds pairs a builder lambda with the expected result, image count and pixels. Under "The signature decides, the version does not", both "GIF87a" and "version 12z" are decoded as ordinary files. The odd version alone makes the point, because a standard version passing proves little. Under "A minimum code size above 8 takes the table's size", there are rows for 8, 9 and 12, all expecting kGifOk and {3, 1}. The row for 9 adds nothing between the 8 and 12 rows, so I drop the GIF87a row and the code size 9 row.

The comment "Claimed sizes are checked against the data; data ending early leaves the rest 0" heads two rows that expect kGifCorruptLzw. One is a 65535 x 65535 image built from one pixel, the other a 0 x 5 one. The 65535 square case probably costs more to run than the rest of the table. Before I remove these two rows, I need to confirm that some other test still refuses a claimed size that the data cannot fill. If no such test exists, these rows stay. If one does, I remove them and rewrite the comment to say only "Data ending early leaves the rest 0", which matches the "data ending early" row that remains.

The other rows stay as they are, including the broken-end rows, "code size 8" and "code size 12". I will not touch decoder code; this is purely a test-side trim. The other test files are being pruned in the same spirit. After the edit, the table should still compile with the same FileKind layout and every remaining row should still pass. I'll also check that no helper such as Declared or Coded is left without a caller, so nothing unused lingers.